When a check stops because the POP3 server announces messages and then keeps refusing to hand them over, the user sees an English error ("announced … messages but refused …"). Users of this mailer read Japanese, so the message should be in proper Japanese, like the app's other messages.

Today the scripted pass test only checks that error.what() contains the English fragment "announced 2000000000 messages but refused 16". Once the refusal error is reworded in Japanese, that substring check fails and also says nothing about the new wording. The text that reaches this app-level test is probably Shift-JIS, because it crosses the platform boundary. Comparing its raw bytes against a UTF-8 literal would be fragile, so I decode it with sjis::ErrorText. That means including platform/SjisText.h and comparing against a QStringLiteral.

I want full equality, not a substring match. The whole sentence is the user-facing result: the announced count, the 16 refusals in a row, the last message number, and the closing "チェックを中止しました." all matter. The lower-level CheckPass test compares what() directly and reports up to message 17. Here the scripted server stops at 16, so I pin each number as its own scenario produces it. Related file-read errors become Japanese too and keep the system's reason where one exists. The code that throws still needs checking so the two messages agree.